The audio-path benchmark compares Velmarin against two direct plug-in calls and against a graph, but it only does so for two pairs: our VST3 example plug-ins and the in-process near-zero pair. We have no figures for LV2 hosting. That is a real gap, because LV2 goes through a different format and different discovery. I want a third pair made of Debian's LV2 midichord filter and mda EPiano, run through all three ways. The block runner should accept it as "lv2" on its command line, and the benchmark's pair argument should cover it.

Today AudioPathRig has a two-value Pair: examples and nearZero. The code leans on that in several places. The constructor installs a plugin into Velmarin only when the pair is examples. getName picks its string with a ternary. getPluginPath always returns a VST3 bundle under VELMARIN_PLUGINS_DIR. createPlugin returns a BenchPluginInstance for nearZero and otherwise builds a juce::VST3PluginFormat on the stack. Every one of these breaks or silently misbehaves once a third enumerator exists. For example, the ternary would name lv2 "near-zero".

The need is simply a new pair whose plug-ins are LV2. I add lv2 to the enum. I flip the install condition to "not nearZero", so any real-plugin pair gets installed in Velmarin. getName becomes a switch that covers every value, with a fallback empty string after it so the function always returns something.

For LV2, getPluginPath returns URIs rather than file paths: the gareus midichord for the MIDI slot and drobilla's mda EPiano for the synth. I leave a comment explaining that the hosting resolves the URI among the installed bundles. These URIs feed both Velmarin's installPlugin and the format's findAllTypesForFile. I still need to check that Velmarin's install path accepts a URI in the LV2 case.

Rather than branch inside createPlugin, I add a small createFormat that returns a unique_ptr to an AudioPluginFormat. It gives LV2PluginFormat for lv2 and VST3PluginFormat otherwise. That keeps the find-and-instantiate code shared, and I only switch the calls from `.` to `->`.

Outside this file, the header gains the enum value and the createFormat declaration. The benchmark's pair argument range widens to 0–2. The block runner's usage text and parseChoice list gain "lv2". I should check that the LV2 format is compiled into the JUCE build, and that the Debian packages are installed on the benchmark machines. If they are missing, findAllTypesForFile finds nothing and createPlugin falls into its existing empty-result branch, so the lv2 runs will not produce real measurements.

A test should pin down three things. First, that getName returns "lv2" for the new pair. Second, that an lv2 rig creates non-null instances for both slots when the bundles are present. Third, that the examples and nearZero pairs still behave as they did before.